The picture-bomb tests check the too-many-scans case in a one-off test of its own, next to a table-driven test that already covers every other bomb. That test hand-builds its own placement and area, duplicates the checks the table performs, and so can drift from how the other cases are judged. I want the scan-count refusal to be just another row of the bomb table, held to the same outcome check as the oversized PNG and JPEG cases. I also want the table trimmed of a PNG row that adds nothing, so each row earns its place.

Today `tooManyScans_refusedWithoutDecoding` writes a 1024 × 1024 progressive JPEG with 1000 scans to "scans.jpg". It calls `readPictureForArea` with a hand-built `PicturePlacement` of that size on a 1920 × 1080 screen and `kAmpleMs`. It then checks three things: the outcome is `Outcome::TooLarge`, the image is null, and fewer than half the file's bytes were read. Meanwhile `bomb_refusedUnlessDecodedSmall_data` already lists each bomb as data, a screen size, a boolean, and an expected outcome, and the shared test body judges them all alike.

So the scan case is a small picture that no memory bound stops. Only its scan count does. It belongs in the table. I'll add the row "progressive JPEG of 1000 scans" using `support::zeroProgressiveJpeg(1024, 1024, 1, 1000)`, the `hd` screen, `false` for the boolean, and `Outcome::TooLarge`. I'll carry over the comment that it is small, so only its scans stop it. Then I'll delete the standalone function and its declaration among the private slots. I'll also drop the "PNG 4000 x 3000" row, which probably just repeats what the other Read rows already show.

The trade-off is that the standalone test asserted more than the outcome. It also checked a null image and the bytes-read bound. I still need to look at the body of `bomb_refusedUnlessDecodedSmall` to see whether it checks the image and the bytes read for every row. If it doesn't, the "refused without decoding" guarantee loses its pin. In that case the shared body should check a null image on `TooLarge`, and probably a bytes-read bound too, rather than keeping a separate function. I also need to confirm what the boolean column means, so that `false` is the right value for this row.

The test should pin down that a picture small enough to pass every memory check is still refused as `TooLarge` purely because of its scan count. Other JPEG rows that expect `Read`, such as "progressive JPEG 2000 x 2000", must still come back as `Read`, so the scan limit doesn't catch ordinary progressive files.